A document window's contents pane is still a placeholder: a white box with the word "Contents" drawn in its top-left corner. It lists no entries, and Format ▸ Contents does nothing. The pane should show the document's real contents list. It should keep its selected row in step with the page the table view shows, and it should open its properties from the Format Contents command, enabled only when a pane exists. Moving the splitter layout through the pane must still reach the frame, so that document files still save and apply it.

Today ChildFrame::buildSplitter puts a ContentsPlaceholder on the left of the splitter. That class is a QWidget, a DocumentObserver and a ContentsPaneLayout. It repaints on any document change, but all it paints is a white fill and the word "Contents". Its splitOrientation and setSplitOrientation simply call back into the frame. pageShown only stores the list index in the placeholder's selectedPage field, so nothing visible happens. The frame has no handler for cmd::FormatContents, so the Format menu's entry is dead.

I am replacing the placeholder with the real ContentsView, built on the frame's CTabvane32Doc, and dropping the class from the header. The placeholder reached the frame through a ChildFrame reference. I would rather not make ContentsView depend on ChildFrame, so I give it two callbacks instead. layoutGetter calls splitOrientation, and layoutSetter calls setSplitOrientation. This keeps the view usable outside a frame, and the document-file path that reads and writes the layout still lands in the frame. The view also gets the frame's tableView pointer, probably so it can move the table to the page the user picks. The pane keeps the minimum size of kMinimumPane in each direction. pageShown now calls selectListIndex, so the highlighted row really follows the page. contentsPane() now returns a ContentsView*, so I still need to check that its callers compile against the new type.

FormatContents calls openProperties on the pane, and its update handler enables the command only while m_contents is not null. Both guard against a null pane, so the command is harmless before buildSplitter has run. Elsewhere, TableDocumentExport now prefers the pane's own contents table, when one exists and no contents callback is set, over rtfContentsOf. That table knows each row's line count, so exported contents pages break where the pane breaks them. DisplayTable gains per-row line counts, 32-bit start lines and sort keys to support this.

Tests should check several things. A frame's pane reports and changes the frame's split orientation through the callbacks. pageShown moves the pane's selection. Format Contents is enabled only when a pane exists. rowLines and setRowLines keep the record index and clamp the count to between 1 and maxLines. compositeSortKey joins its parts with 0x01 when ascending and 0xFE when descending.